The accessibility tests for the main form overlap with the code book's own tests. A separate test spot-checks ten or so cells of the card picture's description, down to individual digits and abbreviations. That duplicates coverage the code book already owns, and it breaks whenever the wording of a cell changes. The form test should only confirm that each picture describes itself in words. It should sit alongside the existing check that the tree has no hidden labels and ties labels to fields. Two unused includes should go too.

Right now two of the accessibility tests cover this. `theTreeHoldsNoHiddenLabelAndTiesTheLabelsToTheirFields` walks the accessible tree from the form and checks that `QuarnIn` and `fuenfergruppenOut` are labelled by `Label19` and `Label20`. `thePicturesDescribeThemselvesInWords` pulls the Description text of `QuarnKarte` and `QuarnKarte1`. It checks a loop of cell strings such as "A 0", "RPT 85" and "9 99", plus two phrases from the notes picture. Its own comment already says that holding every cell is the code book's test. So the loop mostly repeats that coverage, and it ties the form test to the exact text of each cell.

I'll fold the picture check into the tree test and rename the test to say it also describes the pictures. A small lambda will fetch a widget's Description. I'll keep one distinctive item per picture: "Anführungszeichen 98" for the card and "5. NZ (80, neue Zeile)" for the notes. That is enough to prove the descriptions are wired up and hold real content, not an empty string. I'm dropping the "Umlaute und ß" check as well. I could keep a trimmed loop in a separate test, but one assertion per picture is all the form layer needs to pin down.

`TableText.h` and `TextBytes.h` look unused by this file now, so I'll drop those includes. I should build to confirm nothing else here depends on them. Anything still needed, such as the accessibility headers, probably comes in through the other includes. The remaining test must still fail if either picture loses its description. It also must not depend on individual cell numbering beyond the single sample.